While the server builds an image, it lists each file as soon as it is written, so clients can start fetching early. Sometimes the build then deletes a file it already listed, for example the data of a minute that turned out not to be whole. When that happens the file stays in the build's list. Clients asking for changes are never told it is gone, the whole list still holds it, and asking for it by name does not behave as it does for an unlisted name. The list is wrong until the build ends. A withdrawn file should leave the list at once and stop being served, so clients see an accurate list while the build runs.

Today the job fills its listing through the FileReady callback of ShareService::MakeImage. Each file the hasher finishes, other than those requesters(name) skips, goes into job.listing with Put, and into the built_ entry the service uses to answer ImageFilePath. Nothing goes the other way. When the build's own thread deletes a file it has already written, the listing keeps the name and built_ keeps the ImageFile. A client polling with since=N never gets that name in gone, the full list still shows it, and /v1/file probably finds a path for it until the build ends.

The cause is that the write tap reports only files that are finished, not files that are withdrawn. I will add a second callback beside FileReady, a FileWithdrawn taking the entry and the name, as an optional parameter of MakeImage. The hasher gets a matching withdrawn handler. That handler erases the name from the built_ image's files under listMutex_, then forwards the call. In ShareJobs::Build the callback takes job.m and calls job.listing.Remove(name), and the listing then reports the name in gone for later since queries. One other approach would be to let the finished list sort it out at the end. That leaves the list wrong for the rest of the build, and it leaves the file served while it no longer exists, which is exactly what I want to stop.

The client needs matching care. A file it fetches while the server builds can now come back "not as listed", because it was withdrawn or written again. That should not fail the whole download. FetchOne takes an optional notAsListed out-parameter. DoDownload marks names as provisional when they are added while building_, and a provisional name that failed this way goes into unsure. After the finished list arrives, unsure names still in it are fetched again alone. Fetched names no longer listed are withdrawn locally and taken out of the hashing.

There are edge cases. The withdraw comes from the build's thread inside the tap, so the callback must only lock and remove, and must not block. The name may never have been listed, because requesters(name) skips it; Remove and erase_if should then do nothing. A name may also be listed again after it is withdrawn, and Put after Remove has to work.

The test should pin the timing down. The server's per-item hook waits at the 10:02 item until the test has seen 201005231000N.dat listed with a list number. The hook then calls platform::WithdrawWrittenFile on it and holds the build open. While the job is still kBuilding, the test checks three things: since=that number gives exactly that name in gone, the whole list lacks it, and fetching it by name gives 404. Only after those checks does the test release the build.